The decoding model that the tests and fuzzers compare the decoder against only says whether decoding succeeded and which samples came out. It does not say where it stopped or how much of the stream it read. So the fuzzer carries its own copy of the model, another fuzzer has its own search for the first bad header, and the tests cannot check the decoder's consumed count or its invalid-header report. I want one model, accepting any byte range, that reports the offending header (offset, channel, byte) and the bytes consumed. Then every check holds the decoder to the same rules.

Today `ModelDecode` takes a `const std::vector<std::uint8_t>&` and returns the samples, a `decoded` flag and `outOfRange`. Each channel keeps its own `count`, and a byte is a header when that count is a multiple of 15. Each group's first and second samples collect in two temporary vectors and are appended after the group. When a header has a filter above 4, the model sets `decoded` false and returns. Nothing records which byte that was, or how many stream bytes were read up to that point.

That gap has been filled in several places. The fuzzer that runs Decode and DecodeStep has a complete second model, with its own `Stop` and `Outcome`, that reports the bad header and `consumed`. The other fuzzer has `FirstInvalidHeader`, which rescans the stream to find the offset, then infers the channel as offset modulo channels and reads the value back. The unit tests never check consumption or the header report. Three readings of the same rules can drift apart. The point of a model is to be the single plain statement of those rules.

I'll fold the fuzzer's version into `ModelDecode` and keep what only the shared model has: the `clamp` option and the `outOfRange` count, which the second fuzzer already compares. The output gains an optional stop record (offset, channel, header byte) and a `consumed` count. Then the first fuzzer can include the header and drop its copy, and the second can compare against `model.invalidHeader` instead of rescanning. I'll walk the stream by group, as the fuzzer copy does, rather than by per-channel counters. Every channel passes through the same group together, so `group % 15 == 0` says the same thing as the counters, more directly.

For the samples, each data group grows the buffer by two frames up front, and each channel writes its older sample into the first frame and its newer one into the second, at byte `c * 2`. This gives the interleaving the temporary vectors gave without the copies. A header group grows nothing, so stopping at a bad header leaves the samples exactly as they were after the last whole group. The parameter becomes `std::span<const std::uint8_t>`, so existing vector callers convert implicitly. The throwing-sink test can pass the consumed prefix as a subspan instead of copying it into a new vector.

The edge cases need care. With zero channels, nothing can be read. `decoded` is true only for an empty stream, `consumed` stays 0 and no stop is recorded. A trailing partial group is never entered, so on a normal finish `consumed` is the stream size rounded down to a multiple of the channel count. On a bad header, `consumed` is the header's own offset: it counts the bytes before it, not the header itself. The header byte is read as an int for the shifts, so it is cast back to a byte for the stop record.

Other callers need follow-up. The second fuzzer compares the decoder's reported offset against the model's offset plus 24, and channel and value directly. The random-stream test in the unit tests should assert equal `consumed`, equal presence of an invalid header and, when one exists, equal offset, channel and value. The new `Decoded` fields come from `GetBytesConsumed` and `GetInvalidHeader`. Random streams with one to a few channels and a bad header in a later header group are what pin this down. Those cover stops in mid-stream, stops mid-group after earlier channels' headers, and streams whose length is not a multiple of the channel count.